Right now the personal phone book area can only be reset as a whole. Callers need to empty just one personal block and leave the other blocks untouched. The emptying should be done exactly the way the full reset does it, for every capacity type. An out-of-range type or block should do nothing.

Today ResetPhoneBookTables validates the type against kCapacityTypeCount. For non-zero types it memsets block_size times kPersonalBlockCount bytes from personal_offset in one call. For type 0 it loops over every block and index and calls EmptyLayout0Record with true. Nothing empties a single block, so any caller wanting that would have to copy this logic and could drift from it.

I'll move the per-block work into EmptyPersonalBlock(type, block) and make the full reset loop over blocks calling it. That way there is one place that defines what "empty" means. The validation moves into the new function and also checks block against 0 and kPersonalBlockCount. An invalid type in the full reset then becomes a loop of no-ops instead of an early return. For non-zero types, each block is cleared by memsetting block_size bytes from MyRecordIn(area, layout, block, 0). This covers the same bytes as before only if MyRecordIn places blocks contiguously from personal_offset at block_size stride, and I still need to check that. The header also needs the declaration. Tests should check that emptying one block leaves its neighbours intact for type 0 and a non-zero type, that negative or too-large type and block are ignored, and that the full reset's result is unchanged.